The `--help` text printed by trackvideo has lines that are too wide. The `--overlay` description in particular runs past 80 characters, so the help wraps badly in an ordinary terminal. The help should fit a standard terminal width without losing any information. The `--overlay` and `--overlay-video` descriptions should also read more clearly. Readable usage text matters because it is the main documentation users see.

`usage()` builds the help as one concatenated string literal. The introductory paragraph's lines reach about 80 characters, and the `--overlay` line goes past that, so the text wraps in a typical terminal. The fix is to rewrap the intro paragraph at earlier word boundaries. For `--overlay`, whose description does not fit beside the option column, I move the trailing word onto a continuation line indented to the description column, so the option/description layout stays aligned. While I'm there, I rephrase "as an AVI (Motion-JPEG)" to "a Motion-JPEG AVI" so that line fits too. I also replace the colon after "boxes" with a comma. The wording otherwise stays the same, and the other option lines are untouched.

I also drop the `<cstring>` include. Nothing left in this file seems to need it, but I still need to check that no `strlen`, `strcmp` or similar call remains here before removing it. The `<cerrno>` and `<cstdlib>` includes stay. A test should pin down that every line returned by `usage()` stays within a fixed column limit. It should also check that each option name (`--csv`, `--overlay`, `--overlay-video`, `--detections`, `--radius`, `--progress`, `--quiet`) still appears, so future edits can't reintroduce overlong lines or drop options.